When the operator uses WebKit's context menu to download a link, an image or a medium, the download starts with no navigation before it. That means no gesture is ever noted for its address, so it is treated like a download the page started by itself. Downloads the operator picks from the context menu should count as the operator's own act.

Right now gestures are noted only in note_gesture, which is hooked to "decide-policy", and outside->gestures remembers which addresses the operator acted on. The context menu's download items skip policy decisions entirely. The download begins directly, so its URI never shows up in gestures, and the download handling probably treats it as unrequested. I can't see which entry will be chosen, because the menu item is only picked after the "context-menu" signal fires. So when the menu opens I note every address the hit test result offers: the link, image and media URIs, each only if non-null, with the same true flag that note_gesture probably passes for a user gesture. I return FALSE so the menu still shows as usual. Opening the menu is a deliberate act on those addresses, so over-noting is acceptable. If the page later navigates to one of them, that navigation goes through decide-policy and notes its own gesture anyway.

The handler has to bail out when outside_of returns null or when the hit result is missing. It gets connected next to the other signals in outside_view_frame. A test should open a context menu over an image link, choose a download item, and check that the download is treated as operator-initiated. It should also check that a hit result with no URIs notes nothing.